The settings list pages and the member list each build their own record navigator by hand, and the two have drifted apart. The settings pages draw captioned buttons, save the row being typed before moving, and grey out first/prior/next/last at the ends. The member list draws icon buttons and never greys any of them out. I want both screens to share one navigator that behaves the same everywhere, keeping the captioned editing look on settings pages and the icon look on the member list. A move away from an unsaved row that cannot be saved must still leave the grid where it is.

Each settings list page builds its navigator as a plain QWidget with an HBox of QToolButtons. They are named nbFirst through nbRefresh, carry Chinese captions and tooltips, and the bar ends in a stretch. The four move buttons call moveTo. That returns early if there is no model or post() fails, then calls fetchAll and goes through restore, which keeps the current column. updateButtons sets the move buttons' enabled state from the current row, the row count and canFetchMore. It is called from currentRowChanged, modelReset, rowsInserted, refresh, restore and insertRow. The member form does the same work separately with icon buttons. Its moveTo fetches more rows as needed and never disables anything.

The cause is duplication. There are two hand-rolled navigators with different rules, so a fix to one never reaches the other. I'll use the shared NavigatorBar widget and create it with a button set and a look: NavigatorEditing with Look::Captions here, NavigatorMoves with Look::Icons in the member form. The bar moves the view it is given through setView, and it owns the enable/disable logic. I could instead lift the settings page's moveTo/updateButtons into a helper and call it from both forms. But the move rules would still be wired by hand at each call site, and that wiring is exactly what drifted. Only the settings page needs "save before moving", so it becomes a hook, setBeforeMove, that returns post(). A false return cancels the move, which matches the old early return. Insert, edit, post, cancel and refresh stay form-specific and arrive as signals.

The hand-written updateButtons goes, along with the model-reset and rows-inserted connections and the call in currentRowChanged. The bar must therefore track current-row and model changes itself through setView, and I need to confirm it does. The places that explicitly refreshed button state (refresh, restore, insertRow) now call navigator->updateButtons(). setView is called only once the model is assigned to the grid. The old updateButtons guarded on a null model, so I have to check the bar's updateButtons tolerates having no view yet, in case refresh or restore runs first. The bar no longer ends in a stretch inside this page's layout, so I add it with Qt::AlignLeft to keep the buttons left-packed.

There are some edge cases. The old move did a full fetchAll before going to the last row. The bar has to fetch until it reaches the last row, and next must stay enabled while canFetchMore is true, as the old rule did. The old restore kept the current column, and I should verify the bar keeps it rather than jumping to column 0. After a move, currentRowChanged fires with the previous row. Because beforeMove already posted it, it should no longer be dirty, and no second deferred post should be queued. With zero rows, every move must be a no-op.

Outside this file, the member form drops its navButton lambda, its connections and moveTo, along with the QSqlQueryModel, QStyle and QToolButton includes. It gains a DBNavigator1 member in place of the four button pointers, so its header changes to match. Any test that looked up nbFirst and similar by object name should still find them, assuming the bar names its buttons that way. The header comment says it does, but I should verify it.

Tests should pin several behaviours. First and prior are disabled on row 0, and next and last are disabled on the final row once everything is fetched. Last reaches a row beyond the first fetch batch. A move from a row whose post fails leaves the current row unchanged. The settings bar exposes the insert, edit, post, cancel and refresh buttons, while the member bar has only the four moves.